The comments in the corpus revision test describe the expected results as "Word's" output. That is misleading: the comparison files are reference results and need not come from Word. The wording should describe them neutrally so readers don't assume where they came from.

The file header says each story part of every package with tracked changes is accepted and rejected, then compared with "Word's own results where present". The comments on the Outcome struct repeat that framing. The compared flag says Word's result exists, and equal says the paragraph texts equal Word's. Apart from the checks for leftover revisions and well-formed parts, the code only checks whether an expected result file is present and whether the texts match it. Nothing in the logic depends on which tool produced that file, so naming Word claims a provenance the test does not check.

The fix is comment-only: refer to "the reference results", "a reference result" and "the reference's" texts. I'm not renaming the fields clean, compared, equal or detail, because those names are already neutral and other code probably reads them. The helper that locates the expected files, and any log or failure messages that mention Word, still need a look so the wording stays consistent. There is no behaviour change, so no new test is needed.